The test that checks a freshly opened photo asks nothing, while a change under way does ask, counts every selection command that starts as the new session's "keep all pixels" start. Some roads stroke an earlier photo before opening the new one, and that selection belongs to the user. Only the first selection after a session begins should count as the program's own, so the test stays accurate on every road.

Today the `UnsavedRoads` test hooks `commandStarted` on the thread, and every command that dynamic-casts to `CvCmdSelect` increments `keepAllStarts` and expects `asks()` to be false. That assumes every selection during the road is the program's keep-all start. A road that strokes an earlier photo on its way also issues a selection, and that one is the user's. Counting it wrongly raises the count and expects quiet at a point where a question may rightly come, so the test misreads the road.

I want to tie the count to the session's beginning. I'll include the `CvCmdBeginSession` header and keep a `sessionBegun` flag. It is set when a begin-session command starts and cleared once the first selection after it is counted. Any other selection is ignored. This is better than filtering selections by what they contain, which the command type does not cleanly expose. If more than one session begins, each one still gets its own first selection counted, as long as a selection starts before the next session begins. The later checks on `keepAllStarts` probably need a look so they match this narrower meaning.